When a batch run's numbers turn to NaN or infinity, for example after an unreachable SCARA goal or an absurd work mass, the program still exits with status 0. The bad values appear only as "nan" in the CSV. Such a run should end with a distinct status, 3, and stderr should name the first sample and column where the numbers stopped being finite.

Today a HistorySet holds two-valued arrays per sample: theta, tau_drive, inertia_seen and the rest. Only the CSV writer knows their column names. Nothing checks whether values stay finite, so a diverged run looks like a success. To report "diverged at sample 0 (t = 0.00 s): theta_ref_1 is NaN", I need each field's CSV name and its suffix style. Motor fields end in _1 and _2, position fields in _x and _y. I am putting that in one table of pointers to members, in CSV column order, with a planar flag. The writer and the divergence scan can then share it, and a column name cannot drift between them. I will declare 12 fields, which should match the real column count.

first_divergence walks samples 0 through n. Within each sample it follows CSV column order, so the reported value is the earliest one a reader of the file would meet. It returns the sample, the field, the index and the value, or -1 for the sample when every value is finite. The batch program then prints the one line and exits with status 3, and it still writes all the histories. Tests should pin down the exact message for the unreachable goal and status 3 exactly when "nan" or "inf" appears in the output. The table's column names should probably also be checked against the CSV header.